Labels in our windows are placed in twips for a face whose line is about one em high. With a font whose lines are taller, a label's text is cut off at the bottom. A word-wrapped label also loses every line past the first few. Labels that show text should get the height their text needs. Anything they would then reach should move down rather than be covered. Their containers and the window should grow to fit.

The fix for label heights belongs in the window utilities. There, a grow-down routine has to stop at any container whose geometry a layout controls, and the label pass has to skip labels that a layout places. The resize-form code already has exactly that test, placedByLayout: it takes a widget's parent, answers true when the parent is a QMainWindow, and otherwise asks layoutHolds on the parent's layout. But it sits in an anonymous namespace, so nothing outside that file can use it. Copying it into the utilities would leave two definitions of "placed by a layout" that could drift apart. So I'll move it out of the anonymous namespace as PlacedByLayout, declare it in the header beside VerticalCorrection with the same comment, and update both callers. Those are inFixedBar's walk up the parents and the skip in ScaleControls' loop over controls. Their behaviour is unchanged; only the name differs. It still calls layoutHolds, which stays internal, and it is defined after the namespace closes, so it can see that helper.

In the new code, PlacedByLayout keeps layout-owned labels out of fitting. It also stops the upward growth at layout-placed containers, except for the window itself. The test should build a fixed-size window with a group box and a button below it. Inside the box go a short label, a field below it and a field beside it, a wrapped label, an empty label and a label marked to keep its height. The test should check that the labels grow, that what lies below moves, that the side, empty and marked widgets keep their geometry, and that the box and window keep their bottom margins while the window stays fixed-size.